When a Colburn fit runs on a series where no run has an uncertainty, it still reports it is unweighted "because the uncertainties are those of Quillon's coefficient". That blames the wrong thing. In this case the message should say that no run has an uncertainty at all.

Today unweightedText returns the Quillon's-coefficient reason for every Colburn fit. That is because analyse never records Monte Carlo results for Colburn: it skips looking at them entirely when colburn is set. So the presenter cannot tell "there are uncertainties, but they belong to the other coefficient" apart from "there are none". I plan to have analyse always inspect the Monte Carlo. It will set uMtc only for Quillon and raise a new uncertaintyGiven flag on Analysis whenever a run in the fit has one, whichever coefficient is fitted.

In unweightedText, the Colburn branch first checks that flag. One edge case matters: a run still pending in Computing may yet produce an uncertainty. So I give the "no run has an uncertainty" reason only when nothing is pending, and otherwise keep the Quillon reason.

Tests should cover several cases: every run has an uncertainty, only one does, none do, and none yet with one pending. The CLI colburn text case moves to lab_uncertain.quillon, and lab.quillon gets the new message.